Each benchmark source carries its own identical copy of a helper that reads the process's peak resident memory through getrusage. The copies can drift apart and tie every benchmark file to sys/resource.h. One shared way to read peak memory is wanted so all the benchmarks report it the same way.

This benchmark file defines a local peakRssMiB that calls getrusage(RUSAGE_SELF), takes ru_maxrss, and divides it by 1024 to get MiB. That division assumes ru_maxrss is in KiB, which holds on Linux but probably not on every platform. Several other benchmark files carry the same function word for word. I am moving it into one shared header, peak_memory.h, that exposes PeakRssMiB. Then any platform difference in units, or a non-POSIX fallback, gets handled once instead of in four places. I am not putting it in bench_data.h, because that file is about the catalogue data and memory reading is a separate concern.

In this file I include the new header, drop the sys/resource.h include and the local helper, and have report call PeakRssMiB. The counter name peak_rss_MiB stays as it is, so existing result comparisons still line up. A quick check is that the benchmarks still build and report values close to what they reported before.